The crash-safety test that kills a child process from outside while it saves a report picks its kill delay from a fixed range of up to 20000 microseconds. On fast machines the save finishes well before most of those delays, so most "outside" kills hit an already-finished save and test nothing. The kill delays should instead cover the time one real save takes on the machine running the test.

Right now the odd rounds of the loop call saveInChild with a delay of random() % 20000, which is a guess at how long a save takes. If saveNewReport finishes in a fraction of that, most outside kills come after the save is done. The test still passes, but it only checks the finished state and not a kill in the middle of a save. On a slow machine it goes the other way, and the late part of a save is never hit. So the guess is the problem. I could shrink or grow the constant, but any fixed number is tied to the hardware. Measuring is better: before the loop I fork a child that calls saveNewReport and exits, wait for it with steady_clock around it, and use that elapsed time in microseconds as the range for the random delay.

Timing a forked child also counts the fork cost, which matches what saveInChild pays, so the window fits. I add 1 to the count before taking the modulus, so a measured time of zero does not divide by zero. The calibration save leaves a real report behind, probably named kStem + "-2.CSV" after the earlier one. I have to remove it so the directory is back to its earlier state. The exact file name rule needs checking against saveNewReport. The test should still assert expectNoPartialReport after every round.